The main window's page commands (new page, copy page, delete page) and the prompt to replace an existing .krv7 file when saving an old .krv document have no localized user-visible texts in German, English and French. The strings should match the language selected for the rest of the interface.

The message table maps each TextId to a German, English and French string, in that order, and Text(id, language) picks one of them. It currently ends with the file filters. The new page commands use Text(TextId::NewPageDefaultName, language_) for a new page's name and prefix a copied page's name with Text(TextId::CopyOfPagePrefix, ...). Delete page will need a refusal message for the last page and a confirmation question. The file side will need a question about replacing the .krv7 file next to an old .krv. Each of these needs its own enum entry and a matching row here. Otherwise Text has nothing to return for them.

The question strings carry %1 for the page name or file path, probably to be filled in with QString::arg. The "Copy of " prefix keeps its trailing space because the caller concatenates it directly with the page name. A test should check that every new id returns a non-empty string in all three languages, that the questions contain %1, and that the prefix ends with a space.